The full-questionnaire button and the short-test button on the itineraries window each repeat the same panel-opening steps: hiding the menu items, showing the questionnaire panels and resetting the short-test state. They differ only in how many questions are asked and whether the run is the short test. The two should share a single opening path, so a later fix to it cannot reach one button and miss the other.

Right now BotCuestio1Click and BotCuestio3Click are nearly line-for-line copies. Each disables botCuestio, hides BotLOMCE, PanelMenu2 and BitAcabarLogse, and shows PanelItiner and PanelCuestio. Each sets ResultadosImprimibles, resets NumPreguntasCorto to kPreguntasCorto and clears CortoAprobado before calling EmpezarCuestionario. The only differences are that the full version takes NumPreguntas from Enlace::actual().NumCuestion with ModoCorto false, and the short version uses kPreguntasCorto with ModoCorto true. I am pulling the shared body into a private method that takes the question count and the short flag, declared beside MostrarLista in the header. Each click handler becomes a one-line call. Passing the count in, instead of deriving it from the flag inside the helper, keeps the read of Enlace::actual() at the call site in BotCuestio1Click, though it now happens before the panels are changed rather than after.

The order of assignments has to stay as it is: NumPreguntasCorto and CortoAprobado are reset before NumPreguntas and ModoCorto are set, and EmpezarCuestionario runs last. That way both buttons behave exactly as before. BotCuestio2Click has a different shape, so it stays separate. The window tests should check that each button still ends with the right panels visible and hidden, asks the right number of questions, and runs in the right mode.